Every core request handler repeats the same try/catch boilerplate to turn a CoreError or a DatabaseError into an error reply. Several areas, telemetry among them, also keep their own copy of a wall-clock "now in milliseconds" helper. The duplicated catch blocks drift apart: some handlers catch only DatabaseError, others catch CoreError too. The scattered clock reads also mean timestamps cannot be controlled in one place. Telemetry and the other areas should report failures the same way, and they should take the current time from the shared core context instead of a private helper.

In the telemetry area, telemetryRecord wraps its work in a try block. It catches CoreError and replies with that error's code, and it catches DatabaseError and replies with internalError. telemetryResetAnonId catches only DatabaseError. The row written by telemetryRecord gets its recorded_at_ms from a file-local nowMs() that reads std::chrono::system_clock. The account area computes a consent timestamp the same way, and another file has its own nowMs(). So the exception-to-reply mapping and the clock are each copied around the codebase rather than owned by anything.

I plan to route every handler body through one shared wrapper, answerOrFail. It takes the call and a lambda, and it converts a CoreError into its own code and a DatabaseError into internalError. The time will come from m_context.nowMs(). I prefer this to a simpler option, which is moving the local nowMs into a common header. Owning the clock on the context gives one point that tests can probably control, and it lets me drop the chrono include here. Inside the lambda I must answer through the handle it receives, c, and not through the outer call. Some handlers elsewhere, such as getWorkBackground, reply with c.error and return early, so the wrapper has to allow that path too. Because telemetryRecord needs the CoreError mapping, the wrapper probably catches both kinds. For telemetryResetAnonId that slightly widens what it catches, which does no harm. The settings, account and lifecycle areas get the same treatment.

Tests should pin down three things in telemetryRecord. An event over the usage limits must still produce its CoreError code. A database failure must produce internalError. With stats enabled, recorded_at_ms must match the context clock. telemetryResetAnonId should still reply ok after it writes a fresh id.